The KOR4 `reg` and `bit` directives currently follow the core's KOR8 rule. That rule accepts only one optional access word and rejects a width byte with error 4. The KOR4 target has its own handling of access words, width bytes and register-area alias names, but the core never calls it. KOR4 sources that give a width byte, or that expect the F00H..FFFH alias names, therefore fail or lose information.

Separately, a kind-12 instruction whose high-nibble immediate is relocatable assembles without complaint, and the linker would then patch the register field instead. That should be reported as a bad operand.

The core's dirRegBit does its own parsing. It takes one optional access word, rejects more than two operands, and builds the class from the operand's class plus the access bits. On the KOR4 side, Isa::defineRegister already works out rights, width and an area name, but it returns a target-local struct and nothing in the core calls it. The clean fix is for the core to ask the instruction set. I move RegisterDefinition into kasm, rename areaName to the more general alias, and add a virtual registerDirective that returns nullopt by default, so other targets keep the KOR8 rule unchanged. The KOR4 Isa overrides it with its existing body. The only changes there are the return type and filling alias instead of areaName. The core still defines the symbol, runs the pass-2 checks and enters the alias, so the target stays out of symbol-table work.

The core has to skip its operand-count check when the target handles the directive, because KOR4 `reg` can take an access word plus a width byte. Tests should cover three cases: `reg` with a width byte accepted, an odd address clearing bit 7 of the width, and a `bit` alias created under areaBitName.

For kind 12, the immediate sits in the high nibble of byte 1. A one-byte relocation adds to the low bits, so it cannot reach that nibble, and a relocatable value would corrupt the register field. I reject any non-kAbsolute ops[1] with kErrBadOperand. I place the check right after the range checks and before the pass-2 return, so it reports in both passes. A test should assemble a kind-12 instruction with an external immediate and expect the error.